When several data files are damaged at the same launch, the user should hear about every one of them in one notice over the first screen. The launch test only ever damages one file at a time, so this situation is neither specified nor checked. Some files are read before the menu appears and others while it comes in. The wanted result is one notice that lists what each damaged file held, one per line, starting with the users database, which names nothing itself. Each damaged file should still be kept aside. This matters so that no damage goes untold and the user is not shown a string of separate alerts.

The launch test walks a table of cases, each naming one file in the data folder. Each case says whether the file is a large sparse file or 5000 bytes of 'Z' noise, and gives the words the notice should show: an empty string when nothing is named, nullptr when no notice is expected at all. For each case it builds a temporary Documents folder, damages the one file, and runs the app with a script that dumps the views and, when words are expected, takes a screenshot, dismisses alert 0 and dumps the views again. It then checks that the file was renamed with a ".damaged" suffix. Everything assumes a single file per launch.

What I need is a case where users.db, profiles.scfg, notification.scfg and retention.scfg are all damaged together. Those files are read before the menu and while it comes in, so their reports arrive at different moments. The notice must gather them in one place. Its expected text is "Hints", "Daily Reminder" and "Daily Reward" on separate lines. Because users.db contributes nothing of its own, putting the database's entry first means the notice simply begins with Hints. The newlines are written as an escaped backslash-n in the expected string, probably because the comparison runs against the JSON view dump.

I could add a separate test for the combined launch, but it would repeat all the setup: the temp dir, the script, the run, the kept-aside check. The table already expresses what I want. So I make a case hold a vector of file names and loop over them, both when damaging the files and when checking that each was kept aside. The existing single-file cases become one-element lists and keep their meaning. The "large" flag now applies to every file in a case, which suits the new case because all four of its files are small noise files.

Some details change with the list. The scoped trace uses the last file name; for single cases that is still the file itself. The screenshot name can no longer be the file name when there are several files, so a multi-file case gets the name "several" and single cases keep their file name. The old code took the filename component of the path, and these entries are already bare names, so nothing is lost there. The kept-aside assertion now names the file in its message, so a failure points at the file that was not moved. Since the new case has words, the script still takes the screenshot, dismisses alert 0 and re-dumps the views. This checks that a single dismissal clears the notice, meaning there are no further alerts queued behind it.

The real work is in the app, and I still need to look at how it gathers the damage reports. The reports from the early reads and from the menu-time reads have to end up in one alert, with the database's entry placed first and each line told once. Whatever collects them has to wait until the first screen is up, or append to an alert already showing, rather than raising a second one. I also have to confirm how an empty name from users.db is handled, so that it adds no blank line.

The test should pin down three things. Every damaged file is renamed aside. The first screen shows exactly one notice whose text is the three names in that order. After one dismissal nothing remains over the screen. The single-file cases continue to cover each file on its own.